When the program watches another computer, it shows only that computer's counters. Users also want to see what the machine is: its kernel, distribution, processor, memory, time zone, network interfaces and mounted drives, read from the same collector the counters come from.

Today PerfCounters gives sample() and explanation() and nothing about the machine behind the counters. The Linux implementation holds a single libpcp context, and that context has instance profiles narrowed to whatever counters are shown. Reading hostname, uname, network or filesystem metrics through it would be cut down by those profiles. So I want facts() on PerfCounters that returns a ComputerFacts with its own context, made on first use. It may block and throw PlatformError like sample(). The base returns nullptr because the local computer's counters come with no such facts.

A forward declaration of ComputerFacts is enough in this header, since only a pointer crosses it. The PCP counters class overrides facts(). The remote link's readFacts turns a nullptr into a PlatformError reason. A test should pin down that the default returns nullptr, and that the PCP override hands back the same object on repeated calls without opening a new connection each time.